Several source files have drifted from the project's formatting style. Some lines run past the line-length limit, and trailing comments on struct members sit at ragged columns. The code should be brought back to one consistent layout, with no change in behaviour, so it reads cleanly and later diffs stay free of formatting noise.

In this header the member comments of TAssessment start at different columns. Those on hive, newValue and reason do not line up with the one on oldValue. The openForReading declaration also runs on one long line past the limit. The same drift shows in other files: the ternary in compare, the pair loop in OpenKey, the one-line HiveUnreadable, the Named expression in HiveUnreadableText, the RegFileEntry comments, the TLosses output line, a crammed default case, and verdict test cases with several fields to a line. It probably comes from hand edits that never went through the formatter.

I would rather run the project's formatter over the affected files than adjust lines by hand, so the result matches what the tool enforces and stays stable. I only realign and rewrap. No identifiers, types, strings or logic change. The wrapped openForReading keeps its parameters aligned under the opening parenthesis. No new test is needed. The build and the existing tests, including the verdict cases, should pass unchanged.